Saving settings that include a database password, from either the settings dialog or the "save as default" action of the connect dialog, can leave the password briefly in a file that group or others can read. The connect dialog restricts the file only after writing it. The settings dialog does the same when it keeps an already-stored password. Whenever the settings file holds a password, at any point of a save, only its owner should be able to read it.

Today `SettingsDialog::saveData` calls `restrictToOwner` before writing only when `lineEditPasswordExt` was modified. It then opens a `QSettings`, writes, syncs, and restricts again if the file `contains(passwordKey)`. A password that was already stored and is written back into a file left at 0644 therefore sits there readable until that last call. `DbConnectDialog::onSaveAsDefault` is worse: it always writes first and calls `QFile::setPermissions` afterwards. Both dialogs need the same order: decide whether the file will hold a password, make it owner-only (creating it empty if it is missing) before anything is written, then write. The write probably goes through a temporary file that is renamed over the original, and that file has to end up with the restricted mode. I'll put this in one shared `writeSettingsFile(path, secret, writer)` rather than keep two copies of the ordering. It takes a lambda that fills the `QSettings`, and both local restriction paths go away along with their `QFile` includes.

For the settings dialog, `secret` is true when the field was edited or a fresh `QSettings` on the path already `contains(passwordKey)`. I have to check that before writing, not after. The connect dialog uses `savePassword`. Tests should observe the file through a seam called once before the write and once after it. They should pin down mode 0600 at both moments, the typed password absent before and present after, and other keys kept. Starting points to cover are a 0644 file, a 0664 file, no file, a stored password kept, and a stored password replaced.